The video window's loading animation keeps ticking after the window is hidden between videos, and it also ticks when the loading indicator itself is hidden. Nobody sees it then, so the work is wasted. The animation should run only while the window is shown and the loading picture is visible, and it should resume when the window is shown again.

Today prepareLoadingPicture creates m_movie, attaches it to m_loadimg and calls start() straight away. Nothing stops it after that. applyView toggles the visibility of m_loadimg and m_loadlab from view().loadingShown. closeEvent hides the window between videos, but the QMovie keeps running and keeps decoding frames from the file. I want a single place that works out whether the picture should run: the window is visible and loadingShown is true. It starts the movie from NotRunning when it should run, and otherwise sets paused to the opposite of that result. I call it from prepareLoadingPicture, applyView, and new showEvent and hideEvent overrides. Then every route, whether a view change, a close or a show, ends in the same state. Pausing rather than stopping keeps the current frame. Setting CacheAll means later loops come from memory. I do the same for the earn gif in the main form.

The test should show the form, load a video and check that the movie is Running exactly when the picture isVisibleTo the form. It should then send a QCloseEvent and expect the movie not to be Running. After show() again, running should once more match visibility. The helper has to tolerate m_movie being null, because applyView can probably run before the picture is prepared.